Picking Rehearse in the training window today only shows a "Rehearse: not available yet" page with a Back button. Users want a real Rehearse mode. It should list their past rehearsals of the chosen number, newest first, each with how many digits they gave, how many were right, and how long it took. It should also let them start a new rehearsal under the record rules. When the program cannot start one, the start button should be disabled and the page should say so. A rehearsal must never pass as a record attempt.

Right now frmTraining::open sends every activity other than Learn to UnavailableView, and Rehearse is one of them. The window test for modes that are not built yet lists Rehearse with the line "Rehearse: not available yet". So the first step is to give Rehearse its own view and take it off that list. Review, Recite, Drill and Progress stay on it, so that test still checks those four.

The view, RehearseView, needs three inputs: the number, the session summaries from the store, and whether a launcher exists. Running a rehearsal means starting a real attempt, and training only knows about that through a RehearsalLauncher that the program hands over later. I don't want frmTraining to build attempts itself. I'd rather it took an optional launcher through setRehearsalLauncher and rebuilt the Rehearse view when the launcher arrives or reports that a rehearsal was recorded. That way a view opened from the command line before any launcher existed becomes startable, and a finished rehearsal shows up in the list with no extra wiring. With no launcher, btnRehearse is disabled and a label named rehearseUnavailable explains that one cannot be started. btnBack goes back to the summary panel, the same as in the other views.

Evidence has to change too. The attempt header gets a rehearsal flag. RunningAttempt::markAsRehearsal sets it only while the journal has no events yet, because the start line is written once. The journal summary text and the PDF title and footer say "rehearsal" when the flag is set. Verification maps a valid rehearsal to its own exit code, so a whole, rule-abiding rehearsal can never count as a valid record attempt.

In the list, the view has to keep only Rehearse sessions for the chosen number. Recite sessions and sessions for other numbers must not leak in, even when they are longer or more recent. Rows are ordered latest first. A row's right count comes from the keystrokes, and elapsed time is formatted as hours, minutes and seconds.

The new test records four sessions: Rehearse of Pi three days ago with 40 digits, Rehearse of Pi one day ago with 60, Rehearse of E with 70, and Recite of Pi with 80. In each, only the last keystroke is wrong, and each lasts 3725 seconds. The test opens Rehearse for Pi with no launcher. The past text should have three lines: a leading line, then the 60-digit session, then the 40-digit one. Those rows should read "60 digits, 59 right", "1:02:05" and "40 digits, 39 right". The test also checks that the start button is disabled, that the unavailable label says it "cannot be started", and that Back returns to the summary panel. It pins the filtering, the ordering, the right count, the duration format and the state with no launcher all at once.